Reinstalling over an existing install on a FAT32 drive, such as a USB stick, treats every file as changed. FAT keeps times in two-second steps and in local time, so an untouched list reads a little off from the shipped copy, and an hour off once the clocks change. Each reinstall then moves the user's unchanged lists into Backup and reports them. A second install of the same files there should change nothing, even across a clock change. A list the user really edited, at the same size but seconds off, must still be backed up.

Today FilesDiffer takes the finder's stamp of each file, meaning the last-write time and the low 32 bits of the size, and calls the files different when either half of the time differs at all. That works on NTFS. On FAT a copy's time is rounded to two seconds and stored in local time, so it almost never matches its source exactly. After a change of the clocks it reads an hour off. Every shipped list then looks edited, and the install logic moves it into Backup.

I make one rule for every volume: two times count as the same when they are less than two seconds apart, or more than an hour minus two seconds and less than an hour plus two seconds apart. The alternative is to ask each volume which file system it has. That costs a call per folder and fails on some shares, which may not say. The cost of the single rule is that a same-size file saved exactly an hour off, to the second, goes unnoticed. I accept that. The header comment on FilesDiffer must describe the new tolerance. The stamp also becomes a single 64-bit time, so the difference can be computed without sign trouble.

The unit test on FilesDiffer should pin the bounds exactly. One tick, two seconds less a tick and its negative count as the same. Exactly two seconds either way counts as different. An hour plus two seconds less a tick counts as the same, and so does its mirror. An hour plus two seconds, an hour minus two seconds, two hours, and a change only in the high word all count as different.

This file gets an end-to-end test on a real FAT image. FaultDrive mounts one, and the test skips when that is impossible, since fusefat needs /dev/fuse and root. The first install goes in. Then the FaultDrive "times" command stamps the installed files with the source's times, because Wine's own copy times are not kept on that drive. The test remounts under Etc/GMT-1 and then under UTC and reinstalls each time. It expects no message boxes, no Backup folder and no "Copy of List.zvl". Running the hour-off zone first and the installed zone last leaves the drive in the zone the edit is made in.

Next the test covers the edit that must still be caught. I flip the first character of System.zvl, which keeps its size, and date it from the Unix side. I take the shipped file's time in seconds since the Unix epoch and add 4. That is outside the two-second window and nowhere near an hour. The reinstall must then leave the edited text in Backup\System.zvl.

I also extend LinksThatDoNotFitAreRemovedAgain while the drive is filled. An install straight into a folder on that drive has to fail and leave the folder empty. By path, the destination should see only the CreateFileA of the ~zvsetup.tmp write probe and one CreateFileA of zvhook20.dll. The empty file left by the first row's copy goes again through the handle that checked it, so nothing more should be opened by name. ActsByPath records this, and it probably comes from the import-patching test helper, so that header needs including here.